On non-Windows systems, a wildcard listing such as FindFirstFileA on "PROJ\sub\*" can reach a folder through a case step that was learned earlier, for example sub resolving to Sub. If a folder spelled exactly "sub" is created later, the listing still returns the old Sub folder. The listing should show the folder that now exists as written, and go back to Sub once that folder is removed again.

FindFirstFileA opens the folder as written in one branch, apparently when the path is not expected to take a known step. Otherwise, in the failure path, it resolves the folder and probably reuses the known step, so a newly created "Proj/sub" is never tried. I want a wildcard-only fallback. It uses the known step for the component it answers, keeps the later components exactly as written, and opens that path. If the open succeeds, that folder is what gets listed. The resolver can give me this: a ThroughKnownStep that runs Steps().Find, replaces the component at the returned depth with the match, and joins the components. It returns an empty string when no step answers the path or the match is empty.

I am not using this path to learn a new step or cache the folder. When it exists it is the one listed, and when it is gone the open simply fails and the existing lookup takes over. The test creates "Proj/sub/Other" after the earlier case-mismatch calls. It checks twice that "Proj\sub\*" and "PROJ\sub\*" list the same thing, removes both folders, and then checks twice that "PROJ\sub\*" matches "Proj\Sub\*" again. It runs only when not on Windows.